The invite dialog is slow to open on very large organisation directories, with hundreds of thousands of people. The directory read converts every row into a full user object column by column, and it asks the database to sort. The people should still reach the list in the same order, by user_sort then name, with the own user and inactive users left out. The read should cost far less time and memory.

Today visitUserList hands each person to the callback as a DBUser. It fills id, name, department, thumbnail, the two flags and the state, and the statement probably sorts with ORDER BY user_sort, user_name. At this scale most of the cost is probably that per-column conversion into QStrings plus SQLite's sort. I want to give the callback a light row type instead, DBDirectoryRow, whose text fields are byte views the caller converts only if it needs to. The rows are read in table order. Alongside them I fill a QVector<int> order that holds, for each listing position, the number of the row visited. The caller either reorders its own copies or indexes into them. I forward-declare the struct and include QVector in the header.

Sorting in C++ has to match SQLite exactly. NULL comes before text, and text before a blob; because of text affinity, numbers stay text. After that, bytes compare in BINARY order, a shorter prefix sorts first, and rows that tie keep the order they were read in. The tests should check that the result matches the statement's own ORDER BY. They need mixed storage classes, numeric-looking text such as 9, 10 and 100, names whose order depends on case and UTF-8 bytes, long texts that share their first bytes, and the exclusion of the own user and inactive users. Callers of visitUserList need porting, and the benchmark should record processor time as well as clock time.